There is no way to undo a replace run. Its backup archive exists, but restoring the files means unpacking them by hand. Users want a "Rückgängig…" action in the window and a --restore option on the command line that put the files back from a run's archive. Files that cannot be handled should be reported in the usual list, but under a heading that fits a restore.

UnreadableFiles::Message builds the report text of files that failed, each with its reason, and appends a count of the rest beyond `shown`. Its first line is fixed: "Folgende Dateien und Ordner konnten nicht gelesen werden:". A restore that fails to write some files needs the same list, but that heading would mislead, and copying the formatting code into the restore code would only drift apart. So I am adding an overload that takes the heading as a QString. The existing Message keeps its signature and its default `shown` of 20, and simply forwards its old heading to the new overload. Every current caller then produces exactly the same text.

In the new overload `shown` has no default. It makes restore callers choose how many entries to list. The empty-entries case still returns an empty QString before the heading is used. A test should check that the old overload's output stays byte-for-byte the same and that the new one starts with the given heading followed by "\r\n".